Reading a number from the front of a piece of text should follow the classic BASIC VAL rules, and today it does not. Blanks, TABs and line feeds should be ignored wherever they stand, so "1 000" reads as 1000 and "- 5" as -5. A carriage return should end the number. "&H" and "&O" prefixes should read hexadecimal and octal, "D" should work as an exponent letter, and "3e" should read as 3. We also need a helper that turns text into a whole number within given limits, rounding halves to even, so that integer arguments are checked the same way everywhere.

Right now leadingNumber skips blanks, line feeds and carriage returns at the start only. It then hands the rest to scanNumber, sets found when scanNumber advanced, and converts that slice with toDouble. Anything scanNumber stops at ends the number, so a blank between digits or after the sign cuts the value short. There is no notion of "&H"/"&O" here either. Whether scanNumber accepts a "D" exponent or a leading point I still need to check, but the behaviour wanted is VAL-like: whitespace other than carriage returns is insignificant throughout, and that cannot be expressed as "trim the front, then scan a contiguous run".

So I rewrite leadingNumber as its own small reader rather than patching scanNumber, which probably serves other callers that want a strict contiguous token. The reader skips blanks, TABs and line feeds between every character. It builds a clean string of sign, digits, optional point and digits, and then an exponent. It takes the exponent only when an E or D is followed, after an optional sign and any blanks, by at least one digit. The exponent is normalised to "e" so toDouble can parse it. An "&" branch reads hex or octal digits directly into a double. With no H/O after the ampersand it returns 0 with found false, and it also reports not found when no digits follow. A lone sign or point with no digits also gives not found. I deliberately stop treating "\r" as skippable, so the old test row with "\r\n 7" has to become line feeds only, and a new row shows "1\r2" reading as 1.

For whole-number arguments I add toWhole(text, low, high, result). It uses toNumber for the whole text, rounds with roundHalfEven and checks the range against low and high. It writes the result only on success. Reusing toNumber means trailing junk like "12abc" is rejected, and surrounding blanks are probably accepted, which the " 2.5 " row relies on.

Edge cases for the tests: "2easy" must still read 2, since "ea" is no exponent. "3e" reads 3. "1.2.3" stops at the second point. A comma still ends the number. "1e400" should come out as infinity, and found should still be true. For toWhole I check the top of the 16-bit range: 32767 passes and 32768 fails. On failure the output must keep its sentinel value of -1. Half-to-even means 2.5 gives 2. I also add two format rows, 0.00001 as "1E-05" and 12.125 kept at three decimals, to pin behaviour that the format code probably already has.

Separately, a class header still carries unresolved conflict markers around m_insert and m_player. Both members are wanted, so the markers have to go before anything builds.